The "discard unsaved changes?" question defaults to Yes, so an accidental Enter throws away the user's work. The same trap would apply to any confirmation where Yes is the destructive answer, such as saving a damaged file with fresh checksums. Questions that protect work should keep it on Enter and on Escape. Only a deliberate click on "Ja" should discard or overwrite anything. Other yes/no questions should keep behaving as they do now.

Today askYesNo hands Yes|No to execMessageBox. That helper builds a QMessageBox with those buttons and sets no default and no escape button. Qt then chooses the default itself, and callers such as mayDiscardChanges get Yes on Enter. I want a way for a question to mark No as the default when No is the answer that keeps the work. I'll add a keepByDefault parameter to askYesNo, defaulting to false so existing callers don't change. execMessageBox gets an optional defaultButton parameter that defaults to NoButton. It is only applied when the caller gives one, so Qt's own choice stays in place elsewhere.

Escape is separate from the default button. Whenever the buttons include No, I set No as the escape button explicitly. That gives "Escape always answers No" for every box with a No, and a box without No keeps Qt's escape handling. The preset queue and the refusedAsUnexpected path return before any box is built, so they are unaffected. The header comment needs to describe the new contract. mayDiscardChanges and the new damaged-file save check should pass true. A test should check that Enter picks No when keepByDefault is set and Yes otherwise, and that Escape picks No in both cases.